When a node is added or renamed in a tree editor, the tree does not always show it. If the parent node is closed (the goods list, for example, opens its tree closed), the new node is there but hidden, in the editor's tree and in the same tree in the windows behind it. The saved node should be shown with its parents opened and scrolled into view.

Today `ReloadTreesOf` takes an old and a new name. It reloads every loaded tree of the table except the one passed in, and it restores each reloaded tree's expanded nodes and current selection, mapping a renamed node to its new name. Nothing opens the path to a node that was just added. `TreeEditor::reload` either calls the window's own reload, which may leave things closed, or calls `LoadTree` and then `expandAll`. I want to report what the save did as one value: the changed node plus the optional rename pair. I'll make it a small struct and stop adding more loose string parameters. `saveAdd` passes the new name. `saveModify` passes the new name and the rename pair.

A helper takes a tree and a name. It finds every exact match recursively, opens all its ancestors, and scrolls to the first match. For an empty name it does nothing, so a plain reload is unchanged. `ReloadTreesOf` calls it after the restore, and the editor calls it after its own reload. The editor's header needs the tree view header for the struct. A test should check that a node added under a closed parent ends up visible.